The dBase export silently corrupts integer columns. A value with a fraction, such as 2.5, is rounded to fit an integer field. An empty text is written as 0, which makes it look like real data. Integer fields should only ever hold integers. An empty text should produce a blank field, the same as a NULL. A value that has a fraction, or that is not a number at all, should stop the export with an error naming the row, the column and the offending text. Quietly wrong numbers in a file someone else reads are worse than a failed run.

Today `NumberField` treats integer and float fields alike until the last step. It reads a typed decimal from the dataset column when there is one and no `OnGetExportText` handler. Otherwise it parses the text with `TryStrToDecimal`, then retries with a point as the decimal separator, where `StrToDecimal` throws if that also fails. NULL and empty texts leave `value` at its default, so they come out as 0. Only afterwards does `isInteger` pick the "0" format for `FormatDecimal`, which rounds away any fraction. That is where 2.5 quietly becomes an integer, and where an empty text becomes a 0 that cannot be told apart from a real zero.

I want the integer path to decide before formatting. An empty text returns an empty field at once, the way a NULL is blank. A text that `TryStrToInt64` accepts becomes a `TDecimal` directly. Anything else goes through the same locale-then-point parse, which I pull into a small helper so the float path can keep using it. That value must be whole, meaning its digit count does not exceed its exponent. This keeps "1e3" as 1000 rather than rejecting it. A run with a " 42 " text is expected to export 42, so that whitespace case needs a look to be sure the parse path handles it. A typed decimal from the dataset gets the same wholeness check, since a numeric column can carry a fraction too. I could clamp or round with a warning instead. But the goal is that nothing is rounded or replaced, and the existing overflow check already throws `EConvertError`, so throwing fits.

The error has to be useful on its own. A helper builds the message from `RecordCounter() + 1`, the column's `Caption` and the text: "Row N, column C: 'text' is not an integer, and the column's dBase field holds integers only". For a typed value the message quotes `GetColData` of the column, so the user sees the same text as elsewhere. The float path keeps its behaviour: NULL and empty texts still give 0, and a text that parses neither way still throws from `StrToDecimal`.

Tests should pin down several cases. An integer list view with 1, an empty text and -30000 gives "1", a blank field and "-30000". Through the last-chance handler, "2.5", "abc" and "0x" each fail with the exact message for row 2, column Qty. " 42 " and "1e3" export as 42 and 1000. A string-grid source with mixed texts comes out as a character field that keeps "2.5" and "abc" verbatim. That last case probably also depends on column types being guessed over every row, which the other tests cover.